Step-loop flags such as the trial-tangent request currently live as mutable globals in the solution state. Tests have to set and reset them around each element call, and a flag left set leaks into later tests. The step loop's intent should travel with each element call, so behaviour no longer depends on hidden global state.

Today the element tangent (option 3) reads kv::solsta().trial_tangent to decide whether to form from the trial state or the committed one. The iterating and component_failed flags sit in the same Solsta. Tests therefore flip the global on, call option, and flip it back. TrialTangent needs a TearDown override to clear it. BeamColumnRepeat uses a small RAII struct for iterating. Any test that forgets to reset the global contaminates the next one. I'd rather carry a kv::StepMode value on EleCall and MemberCall, and have the element code read c.mode.trial_tangent. A failure result becomes an out field, failed, on EleCall.

In the fixture I give ElementModel a step_mode member, reset it to {} in SetUp, and have option() copy it into c.mode. This test then sets step_mode.trial_tangent around the second kEleStiff call instead of touching solsta. It still has to pin down that the first stiff call keeps the committed 1.0 and the trial one gives 0.25. Since SetUp resets step_mode, the explicit clear afterwards is no longer needed to keep the flag out of later tests, but I keep it so the later commit and stiff calls run with trial_tangent off.